Several test files each carry their own copy of a small helper that reads a whole file, in binary mode, into a string. These copies have different names and can drift apart. The test suite should read test files in one shared way, so it behaves the same everywhere and stays easy to maintain.

Today the CLI test file defines a local `fileText` that opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The UTDF test has the same function under the same name. The project-file test calls it `readFile`, and the fuzz test inlines the same steps inside `fuzzInput`. I want one helper in a shared test-support header, `support/file_text.h`, in a `test` namespace. Each file except the fuzz test then pulls it in with `using test::fileText;` so call sites keep their short name. The project test's calls move from `readFile` to `fileText`, and `fuzzInput` keeps its non-empty `EXPECT_FALSE` check on the returned text.

The behaviour has to stay exactly as it is: binary mode, so CRLF bytes come through untouched, which the byte-for-byte `.tvm` check depends on. A missing file should still give an empty string, not a throw. The shared header and its source (if any) probably need adding to the test build's include path or sources, which I still need to check. The `<fstream>` and `<sstream>` includes in these files may no longer be needed, but they are harmless. The existing tests serve as the check that nothing changed.